The qbk print command writes its messages in English only. This covers the summary line that says how many entries were printed on how many pages, and the error shown when the PDF file cannot be written. Other qbk commands are gaining translations, and a user running qbk in another language should see these print messages in that language too. Translators need each message as one whole sentence they can reorder, not as fragments glued together in code.

Right now writeError builds its message by concatenating "cannot be written" with ": " and the cause, and only when the cause is non-empty. runPrint prints its summary with printf, and the words "entry"/"entries" and "page"/"pages" are picked inline. Neither of these is marked for translation. The rest of the CLI is moving to cliText with QT_TRANSLATE_NOOP in the "qbk" context, and main installs translations, so print should follow the same pattern. For the write error I'll keep two complete messages, "cannot be written" and "cannot be written: %1", so translators never have to handle a dangling colon.

For the summary, a single translatable template "Printed %1 %2 on %3 %4.\n" takes the count and the noun for both pairs. The nouns are translated separately, through QCoreApplication::translate in the same context. I print it with fputs rather than printf, because translated text must not be treated as a format string. The text converts through toStdString, so it comes out as UTF-8. Picking singular and plural with == 1 is still English-centric. Qt's %n plural handling would serve other languages better, and that probably deserves a look later.

A test should check that, with no translation loaded, the output is still exactly "Printed 1 entry on 1 page." and the plural forms. It should also check that the write error reads the same with and without a cause.